Every nested RTF group copies the reader state, and paragraph formatting makes up about half of it. Most groups change only character formatting, so this copying is wasted work. Each cached attribute-set key also stores its own full copy of the paragraph. Paragraph formatting should be shared until something actually changes it. Output must not change: inner groups must not leak paragraph edits outward, and cache lookups must still match by paragraph content.

Right now the reader state holds its `Paragraph` by value in `m_paragraph`, so every group push copies it. `formattingSet` also copies `state.paragraph()` into each `Formatting` key it caches. I plan to store the paragraph as a `std::shared_ptr<Paragraph>` that starts at a shared `defaultParagraph()`. `mutableParagraph()` will then need a copy-on-write step: when the pointer is shared, it clones before handing out a reference. I still have to write or check that, and also check that `\pard` handling resets to the shared default rather than editing it in place. The static default always holds its own reference, so a clone always happens before it is changed. `paragraph()` keeps its signature by dereferencing, so readers elsewhere are unaffected.

In the attribute builder, the key now takes `state.sharedParagraph()`, which is a `shared_ptr<const Paragraph>` wrapped in a small holder. Because of copy-on-write, a later change to the state's paragraph leaves the cached key as it was. Hashing must use the pointed-to `Paragraph`, not the pointer. Otherwise equal paragraphs held in separate allocations would miss each other in the cache. For the same reason, equality compares contents; I write it as `b.paragraph == state.paragraph()`, probably so the holder's own comparison with a `Paragraph` is the one used.

Tests should check three things: a paragraph change inside a group does not reach the outer group, a cached set keeps its paragraph after the state changes it, and equal paragraphs from separate groups reuse one set.